The copy command walks every source tree twice. It walks them once for the preflight it prints, and then again when the copy starts. On large cards that is slow. It can also copy something other than what the preflight showed, if files change between the two walks. The sources should be scanned once, and the copy should carry out exactly the plan that its preflight reported. Everything else should stay as it is: progress display, check-only mode, report saving, and exit behaviour.

Today CopyAction calls transfer::Preflight on the request and prints the report. It stops with exit code 2 if the report is not OK, or returns if check-only is set. Otherwise it sets progress callbacks on the request and hands the request to transfer::Copy. Copy then runs makePlan from scratch, so the sources are walked a second time. Between the two walks the tree can change, and then the preflight the user approved is not the copy that runs.

The fix is to plan and preflight once, keep both the plan and the report together, and give that pair to a Copy overload that skips planning. I will use PrepareCopy and Copy(PreparedCopy). The other option would be to have Copy cache the preflight result internally, but that hides state. Returning an explicit prepared value is clearer, and it still lets the program set callbacks before copying. The error handling has to stay as it is. A RequestError gets no saved report. Any other failure is saved unless check-only is set. A report that is not OK is saved as MakePreflightError and exits 2. The progress callbacks must now go on the plan's own request copy, because the original request is no longer what Copy uses. I can still read the original request for Naming and the destination count, since those only describe the output.

In the transfer layer, the copying part of Copy should be factored out so that both entry points share it. A test should pin down that the copy uses the prepared plan: a file added after PrepareCopy should not be copied. Another check is that a prepared report with problems gives a PreflightError and no result.